The run has no way to produce the clearance report as a PDF. Users want to ask for one with a --report-pdf FILE option. It has to be checked like the other export files, so that a path naming the same file as another output, even when spelled differently, is refused. A build without PDF export has to refuse the request clearly, before it reads or writes anything.

The run already checks its export targets in checkExportTargets. It collects --plot, --dxf and --json (when not standard output) and rejects two options that name the same file, with a message like "already given to --dxf". I'm adding reportPdfFile to RunOptions and pushing it as a "--report-pdf" target after --dxf. That way the same duplicate and permission checks cover it, and I don't need a separate path check.

The report is written through the desktop front end, the same as the plot. So runNeedsDesktopFrontEnd has to count it, the missing-module hint should name it, and runSteps should refuse it early when the platform can't save plots. In this test file I'm pinning down that a plot and a report PDF whose paths resolve to the same file are rejected. The report path is spelled with "sub/.." so the check has to compare resolved paths, not raw text. The message should name --report-pdf and say "already given to --plot".